A stream connection can only move bytes through Java arrays, one staged read or write at a time, and every call may block. Serving a file means pulling it into the Java heap and pushing it back out, and an event-driven caller cannot try a read or write without risking a stall. I want a way to send a byte range of an open file over a connection without the bytes passing through Java. I also want reads, writes and file sends that never wait: they report that they would block, and the caller falls back to its blocking path for connections that cannot do this.

Today this file exposes readNative, writeNative, writeNative2 and flushNative. Each read and write stages its bytes through a buffer on the calling thread's stack and goes through the connection's operation table. The Java side learns results through constants checked by static_assert: ERROR, PEER_GONE and TIMEOUT. Nothing in the file sends a file, and nothing can say "would block", so the Java class needs a WOULD_BLOCK constant that matches TALVO_WOULD_BLOCK. I will assert that match here beside the others.

A file send has two cases. On the plain table, std_ops, the bytes can go from the file descriptor straight to the socket, so I hand off to talvo::std_send_file in the plain operations, which loops over sendfile. Another table, an encrypting one for example, has to see every byte. For that case I loop in this file: I read with pread into a stack buffer of stream_buffer_size and push each chunk through conn->ops->write. Using pread at explicit offsets leaves the file's position untouched, which callers will expect because the sendfile path behaves the same way. Writes can be short, so a helper keeps writing until the chunk is gone. It treats a zero or an overlong result as ERROR, since a zero would otherwise loop forever. If pread fails before anything has gone out, I return ERROR and the connection stays usable. Once some bytes have been sent, the peer can no longer tell where the body ends, so I close the connection. When pread returns zero the file has ended, and the caller gets a short count.

I check arguments before touching anything: the connection must be open, and the descriptor, offset and length must all be non-negative. A length up to INT64_MAX means "to the end of the file". For the through-ops path I clamp the length to INT64_MAX minus the offset so that offset + sent cannot overflow; the sendfile helper clamps its count the same way.

The calls that never wait work only on std_ops connections, because only there can the socket be asked not to wait. Another table's operations may block inside, so I refuse those connections and return ERROR, and the Java side takes its blocking path. tryRead returns 0 at once for a zero length, because a receive of nothing would look like the peer closing. tryWrite sends at most one stack buffer's worth. tryWrite2 packs the first window, plus as much of the second as fits in pair_buffer_size, into a single send; if both windows are empty it returns 0. trySendFile also answers 0 for a zero length. Each path sets conn->jni_env as the existing entry points do.

Other pieces have to come along. A new header, std_extra.h, declares std_send_file, std_try_send_file, std_try_recv and std_try_send for this file. The plain operations need those implementations, sendfile among them, with its failure mapping split out so a failed send still closes the connection and reports why. This file needs unistd.h for pread. The Java class needs the native declarations and the new constant, and its generated header has to be regenerated.

Tests should call the entry points directly over loopback against a real unlinked file. They should cover ranges at the start, the middle and the end, with the bytes arriving exactly and the file position staying where the test set it. They should check short counts when the file ends, including INT64_MAX as the length and a zero length. They should also check that bad arguments touch nothing, and that a reset peer gives PEER_GONE and closes the connection. A scripted table should exercise the through-ops path, including a read failure that happens after some bytes were already sent.